The timeline and composer tests set show options by writing shared globals directly: VideoSave, ThisRun.startTime and similar fields. Each test then has to remember to put them back, and a test that forgets or fails early leaves a video-save or start-time setting behind for whatever runs next. They also read and poke the clock, frame counter and frame-rate counters as bare globals. I want these tests to describe the settings they need in one place and read the clock and frame rate through the engine's public accessors. Test results should not depend on test order.

Today WalkVideoRun sets VideoSave = true and ThisRun.startTime = 0, resets the timeline and steps AdvanceDemoClock until DemoClock reaches kShowLength. It reads DemoClock and FrameNumber directly and clears VideoSave at the end. RealTimeClockAddsTheStartOffset sets startTime to 40 and expects 41.5 after a 1.5 s advance, then zeroes startTime by hand. The frame-rate test also checks FramesThisSecond. In the timeline source these globals are being folded into a private state. Callers now see a read-only ShowClock through Clock(), ShownFrameRate() as a function, and show settings that ResetTimeline reads through Show().start into the clock's origin. The old globals go away, so this test file has to move to the new surface.

Each test now begins with KeepShowSettings and a designated initializer: fixedClock and VideoSave for the video walk, start = 40 for the real-time test, and empty braces for the frame-rate test. I'm probably relying on KeepShowSettings replacing the whole settings rather than merging, so every test starts from defaults. That removes the manual cleanup lines. Setting fixedClock explicitly matters, because AdvanceDemoClock asks FixedClock(), as it did before, not the VideoSave global. I still need to check that KeepShowSettings derives anything else it needs. The order matters too: settings come first, then ResetTimeline, because the reset copies Show().start into clock.origin.

In WalkVideoRun I take a const reference to Clock() once before the loop. That is fine because it refers to the same State.clock even after later steps change it. ResetTimeline reassigns State rather than replacing the object, so the reference stays valid. The frame-rate test can no longer see the per-second count, because framesThisSecond is private now. I keep the checks on ShownFrameRate(): 0 after 60 frames inside second 0, then 60 once the clock crosses into second 1.

The tests should still pin down the same things. The video walk must step with the fixed clock and ignore the 123 s wall time. A live clock must add the start offset and leave FrameNumber at 0. The shown rate must report the previous second's count. Other tests and files that touch ThisRun or these globals, such as the player tests, need the same treatment.